Several gaps remain in the terminal layer. A signal that kills the program leaves the terminal in raw mode. The keyboard comments describe a 16-bit BIOS word that readkey does not return. What happens when code waits for a key that can never arrive is undefined. There is no pause that renders without risking exit. Tests cannot return the terminal layer to its start state between cases.

Today close() restores the terminal and is documented as safe from exit paths, but nothing covers a signal handler. Whatever close() does beyond resetting the terminal is probably not async-signal-safe, so calling it there is wrong. I would rather add a separate entry point limited to write and tcsetattr than weaken close(). It makes no attempt to leave state tidy, because the program ends right after. The keyboard comment also claims keys come packed in a 16-bit word with the scan code high. readkey actually returns the character or scan code and reports the kind through *extended, so the comment has to say that. keyready's timeout needs spelling out too: 0 only looks, and below 0 waits forever.

The real need is to define the dead end. If a wait with any timeout other than 0 can never be satisfied, the program exits. It exits with code 3 and "no more keys" when a key script ran out, or with code 2 when there is neither a terminal nor a script. A polling look with timeout 0 must never exit. I am exposing that check on its own so callers can fail early, before they block. Key scripts can also ask for pauses in hundredths, so I want an idle call that renders and sleeps, returns early on terminal input, and never exits. A reset call lets tests start clean with the terminal closed. Tests should pin down both exit codes and the message, that keyready(0) returns without exiting, and that idle survives having no key source.